The run-log code is awkward to maintain because every logging call carries a backup-or-restore direction. Each call then has to pick between two parallel sets of summary and detail logs and started-flags on the engine. A run only ever goes one way, so the direction is decided once when the logs open. After that it should not be threaded through the detail-line and close calls, where a mismatch could quietly write to the wrong pair of files. The log texts should also come from the shared text table rather than from a private list of numbers. The log output itself must not change.

Right now every function in this log writer that takes the engine also takes a LogDirection. SummaryOf, DetailOf and DetailStarted use it to choose between backupSummaryLog and restoreSummaryLog, backupDetailLog and restoreDetailLog, and the two started flags. OpenRunLogs stores the folder in c.logFolder. CloseRunLogs rebuilds the file names from a direction passed in again by the caller. Nothing ties the direction given to CloseRunLogs or WriteLogFileLine to the one given to OpenRunLogs. If a caller passes the wrong one, CloseRunLogs finds those files not open and returns without writing the footer, carrying history or renaming. Line writes go nowhere.

The engine is being regrouped elsewhere: the index state moves under c.index, the buffers under c.buffers, and the run figures probably under c.counters. I want the log state grouped the same way, as one c.log holding the direction, the folder, the summary and detail files, and detailStarted. OpenRunLogs stays the only place that receives a direction. It resets c.log to an empty value, then records the direction and folder. WriteLogFileLine and CloseRunLogs drop their direction parameter and read c.log. WriteHeader picks the backup or restore start line from c.log.direction. I am not keeping two log slots and indexing them by direction. Only one pair is ever open per run, so a single slot makes the mismatch impossible instead of merely guarded against.

Resetting c.log at the start of OpenRunLogs matters. A second run on the same engine must not inherit detailStarted from the previous run. If it did, the opening frame line would be skipped and the footer's frame line written without a matching start. I should check that assigning an empty value to the log struct is valid for CTextFile, and that it closes or drops any handle left behind. The early return when logging is off happens before the reset, so c.log keeps whatever it held. That is harmless because every other entry point also returns early on !c.logging.

The text ids move too. The header's private enum of numbers goes away. The header, frame, result, access-denied and finished lines use txt:: ids from the shared text table. LogTextId keeps only the three file-line kinds, now defined as txt::kLogLineFileSuccess, txt::kLogLineFileSkip and txt::kLogLineFileOverwrite. The values need to resolve to the same strings as before. I'll confirm the new constants map to the same English texts, since the log output must not change. LogDirection leaves this header, so it must now come from one of its includes, probably the engine or the texts header. The footer reads bytesStored, foldersHandled, lastPath and unreadableFiles through c.counters.

CarryHistory drops its own kHistoryPiece and uses the shared kCopyPieceSize, as the index copy in FinishSet does. I'll check that kCopyPieceSize is still 524288, or at least even and above one. The loop reads kCopyPieceSize - 1 bytes so that a carried odd byte fits at the front, so a size of one would leave no room to read. All callers of WriteLogFileLine and CloseRunLogs in the backup and restore paths need their direction argument removed.

Tests should pin that a restore run opened with kRestore writes the restore start line, and that CloseRunLogs renames the restore files without being told the direction. They should check that two runs in a row on one engine each get exactly one frame line before their first file line. A run with no file lines should get no frame at all. The summary history carried across runs should stay byte-identical, including old logs whose size forces a carried odd byte across pieces.